The line event queue grows without bound when nothing drains it, for example when the event loop stalls. A fast motor port can then fill memory. The queue should hold a bounded number of changes. When changes have to be dropped, the OnComm listeners should be brought back to each port's present input states so they do not work from stale ones. The number dropped should be readable by the user through DroppedLineChanges.

Right now ProcessLineEvents polls every line, takes the whole queue into draining_, and raises OnComm once per event. It stops early if the generation changes. Post always appends, so nothing bounds the queue. Capping Post at a limit and counting the overflow fixes the memory. But then a listener such as a quadrature decoder has seen only part of the transitions, and its last known states are wrong. I'll have TakeAll return the dropped count and reset it. After the normal dispatch, if anything was dropped and the generation has not changed, I'll read each port's current inputs through GetInputs into latest and raise OnComm once per port. That gives every listener a fresh reference point. The lost steps stay lost to the listener, and LineSteps still counts them. I'd rather not try to synthesise the missing transitions, because the intermediate states are simply unknown.

Edge cases: a handler may close or reopen ports, so I'll check the generation on every loop iteration. A port whose GetInputs throws Error gets skipped. The dropped total accumulates in droppedLineChanges_. A test should set a small limit and post more changes than it allows. It should then check the dropped count, check the order of raises (the queued events, then every port once), check that the encoder loses the dropped steps, check that the states are current, and check that later steps count again from the new reference.